An annotator needs the engine's own exact score for the move actually played, next to the best move's score, so it can judge how much was lost. Today the root search gives a move that is not best only a bound from a narrow window. It also leaves bishop promotions out of normal games, so an underpromotion that was played cannot be scored at all. The caller should be able to name one root move and get back its true value, the best score and line, and the depth, all from the same finished iteration. Separately, MultiPV narrows its window on lines kept from the previous iteration, which can cut off moves that deserve a place in this iteration's list.

In rootSearch, the first move searched gets a wide window. Every later move gets a null or narrow window around alpha, and only a move that fails high is searched again. So a move that is worse than the best comes back with nothing more than a bound below alpha. That is enough to choose a move, but an annotator wants the played move's exact value. Running a second search restricted to that move would cost a whole extra search, and its depth and hash state would not match the main one. I would rather get the score in the same pass.

My plan is a `scoredMove` in SearchLimits. When the root reaches that move and it is not the first one searched, I search it with the fully open window, from -MateScore to MateScore, using quiesce below OnePly and searchPV otherwise. If the value beats alpha, the move goes into its display slot as any new best would, and the usual newBest handling then takes the value. If the scored move happens to be searched first, the existing !searchedOne branch already treats it as a PV move. I leave that branch alone rather than forcing its window open too. Right after preferCapture I store v in rs.scoredValue. That way the recorded value is the one the root actually compares against best.

The value is only useful if it belongs to a finished iteration. I reset scoredValue to -MateScore before each iteration. Because rootSearch returns 0 on a stop before the value would be written, a stopped iteration never updates it. After copyBestLineToSaved, if scoredValue rose above -MateScore, I copy it into rs.scored along with the iteration's best score, its displayed depth and the saved best line. I take bestScore as the larger of v and scoredValue so that the best can never be reported below the played move. Lazy windows or capture preference could otherwise leave the two slightly inconsistent. If the move is never searched, for example because searchmoves excludes it, `found` stays false. The caller needs to see that as "no score" and not as zero. resultOf then copies the record into SearchResult.

Promotions also matter. Outside analysis and searchmoves, the context drops bishop promotions. A played underpromotion to a bishop would then not exist at the root and could never be scored. So a non-zero scoredMove also switches the context to Promotions::All. isScoredMove compares under MoveIdentity, meaning the squares and the promotion piece. That makes a caller's move match the generated one even if other bits differ.

While working in the MultiPV path I found a real fault. alpha was raised once the first `lines` multiPvLines slots had depth >= 0. Slots kept from the previous iteration already satisfy that. So from the second move of a new iteration on, moves could be searched against a stale bound and fail low when they should have entered the list. I now count lines inserted in this iteration. alpha is tightened to the last line's score only once that count reaches `lines`.

Tests should check several things. The scored move's score should equal what a search restricted to that move alone, to the same depth, gives, and not a bound. bestScore should never be below the score. A bishop underpromotion should be scorable in a normal game search. A search stopped mid-iteration should report the previous iteration's depth and values. A scored move excluded by searchmoves should leave `found` false. For MultiPV, a position where the previous iteration's lines outscore this iteration's should still fill every line with fresh, exact scores.